On the free-query tab of the query reports page, a query the user types runs inside the window. A slow query, such as a join that takes minutes, freezes the whole program with no way to stop it. A query whose values or result are huge can run the program out of memory. The page should stay responsive while a query runs. After a short wait it should offer a way to cancel. A cancelled query should end quietly. A result or value that is too large should stop with its own clear message. The navigator's Refresh should run the query again the same way.

Today `query()` checks that the columns field is not empty, clears the title cells and calls `runQuery()` directly. Any `ZelvarError` becomes the one "faulty query" message. Everything happens on the GUI thread, so a query of minutes blocks the event loop, and the user can only kill the program. Nothing limits how much the result may hold, so a query like `randomblob` over many rows tries to load all of it.

I plan to run the query beside the window and wait on it with a please-wait window. That window turns modal and shows an "İptal" button after half a second. Its outcome tells apart done, cancelled by the user, and too large. Only a finished run goes on to `showResult()`, still inside the same catch for faulty queries. Cancelled says nothing. Too large gets its own `tooLargeMessage()`. The event loop keeps running during the wait, so two things need care. First, a second click must not start another run, so `query()` returns early while `m_running` is set. Second, the page may be destroyed while we wait, so I hold a `QPointer` and stop if it goes null. The navigator's Refresh must not go back to a plain synchronous re-exec. I give it a refresher that calls `refreshResult()`, which runs the same way. The fields come over as row numbers and are read when shown, so a refreshed dataset holds no big copy in memory.

The other part, the runner with its cancel and size limits, lives outside this page. The please-wait window also needs a `cancelButton()` accessor and `isModal()` behaviour that the test can reach. The navigator needs `setRefresher`, a `click(Button)` that the test can drive, and the page needs a `navigator()` getter.

The test should add about 150 residents. It runs a four-way cross join of `zelvarx`, and a 20 ms timer counts event-loop turns while it runs. After 1.2 s it finds the visible please-wait window, records that the cancel button shows and that the window is modal, then clicks cancel. I check that it was offered, that there were at least five turns, that no message appeared, and that `Query7` is not active. Next, one gigantic blob and a result of many 0.9 MB blobs should each give exactly the too-large message. Finally, `Refresh` after adding a matching resident should raise the record count from 2 to 3, and the new row's first column should read "Veli Gül".